The resume-equivalence test only checks a run that is interrupted after period k and then continued through the period model and the event log. It never checks what a participant actually does, which is to type orders on the simulation screen, press Submit, and let the screen's timers run each phase. A continued run could therefore record differently from an uninterrupted one on the real screen, and nothing would catch it. The same equivalence should also be proven when both runs are played on the screen, with every event from period k + 1 on matching the uninterrupted run.

Today ContinuesExactlyAsTheUninterruptedRun starts "Whole", plays it, then starts "Split" and interrupts it after period k. It continues "Split" through PlayUntil, which plays each period directly with the period model and event log. It then compares the rows of datExperimentTrials after period k. Exact columns are compared for equality and amount columns within 1e-9. It also checks that, when the case has a non-zero initial back order and k is below the first in-delay minus one, some "User Inflow" event carries a back order, so the case really exercises the initial pipeline. The screen itself never drives a period, so the timer-driven phases in frmHydrovat are not covered by this guarantee.

I want a second test on the same parameters that plays every period through the screen. First I move the comparison block into a member, expectSameEventsAfter(k), so both tests assert identical things. Copying it would let the two drift apart. The body moves unchanged, including the ASSERT_EQ on row counts and ASSERT_FALSE on emptiness.

To play a period on the screen, I take the form from SimulationScreen(). I set txtUsrInflowVal and txtUsrOutflowVal from kInflowOrders and kOutflowOrders for period n = CurrentTrial + 1, using ui::Plain for the text, and click cmdNextTrial. Then I let events run until CurrentTrial equals n, Submit is enabled again, and the phase timers are idle. The period-cycle test already has exactly that loop (RunUntil) and the idle check (Idle) as members. I'll lift them into a shared support header, ScreenCycle.h, as RunScreenUntil and PhaseTimersIdle, and switch the period-cycle test to use them. That is better than a third copy. RunScreenUntil returns true when the program ends by throwing ProgramEnded, so I expect it to return true exactly when n equals ExperimentSetup.MaxTrial. That makes the last period ending the run an assertion rather than an accident.

Edge cases: the program end has to be observable rather than terminating the test process, so the fixture gains a ui::ScopedEndObserver alongside the scripted dialogs. Interrupting after k on the screen must leave CurrentTrial at k after the restart, which the test asserts before continuing. If one period fails, PlayOnScreenUntil should stop rather than click through a stalled screen for the remaining periods, each waiting out the stall limit. So its loop also checks ::testing::Test::HasFailure().

The "Whole" run is played to 12 on the screen and then interrupted, mirroring the existing test. For "Split" I play to k, interrupt, restart, and play to 12. Whether interrupt() behaves correctly after the run has already ended at period 12 probably needs a look, but the model-driven test already does the same sequence.

The new test pins down that, for every parameterised case, the events recorded on the screen after period k are identical between interrupted and uninterrupted runs, with amounts within 1e-9. It also pins down that the screen ends the run exactly at the last period and at no earlier one. The period-cycle tests should keep passing unchanged after the helpers move.